Dumping a content-creator table prints rows' names in the wrong character width: each row's flag decides its name's width on read and write, but not in the dump. Also, an 8-bit text whose width flag later becomes 16-bit can be scanned past its end.

MP4CreatorTableProperty overrides ReadEntry and WriteEntry so that each row's name follows that row's flag. Dump is not overridden, so the dump probably uses whatever width the name property was left with, and an 8-bit row can print as 16-bit. I'll override Dump and keep the same row-by-row approach. It asserts index 0 and skips implicit tables. For each row it sets the width of m_pProperties[3] from the row's flag in m_pProperties[1], then dumps every property with one more indent. The loop also stops at the flag property's own count, so a short flag column is never overrun.

The terminator needs fixing as well. ReadCountedString pads 8-bit text with only one zero byte, and TerminatorSize gives 1 for non-Unicode text. If a descriptor's flag turns that text into 16-bit, a scan by whole characters can run past the end of an odd-length value. Three zero bytes always in both places give a whole zero character at either alignment. Tests should check that the dump contains "name = A" and that a keyword flipped to 16-bit writes padded whole characters.